The configuration editor tracks which groups were modified, but a group index outside the range given at construction is not checked: in release builds, marking or querying such a group is undefined and can corrupt memory. It should fail clearly and catchably instead.

Today the editor keeps its per-group marks in a QBitArray sized from totalMarcas. marca calls setBit, modificado calls testBit, algumaMarca uses count(true), and limpaMarcas uses fill(false). QBitArray probably checks the index only by assertion, so a bad group in a release build reads or writes out of bounds. I am switching the storage to std::vector<bool> and going through at(), which throws std::out_of_range for any bad index. A negative grupo cast to size_t becomes huge, so it is caught the same way. algumaMarca becomes a std::find for true, and limpaMarcas becomes std::fill. The QBitArray include gives way to algorithm and vector.

The constructor in the source file must build the vector as (size_t(totalMarcas), false). A negative totalMarcas would then turn into an enormous size and probably throw on allocation; callers still need a look to confirm they never pass one. In marca the at() comes before salvar_->setEnabled, so a bad index throws without enabling the save action. A test should pin down several things: a fresh editor reports no marks; marca sets modificado for that group only; limpaMarcas clears everything; an index at or past the size, or a negative one, throws and leaves the save action disabled.